The coin balance chip on the home masthead, the shop try-on screen, the character screen and the avatar preview reads the wallet's confirmed and pending amounts as raw 64-bit numbers in QML. The chip's helpers take plain ints, and a JS number rounds anything above 2^53. Large balances can therefore be shown or spoken wrongly. Each screen should instead hand the chip text that is already correct for the full amounts.

Right now HomeViewModel exposes confirmedBalance and pendingBalance as qint64 properties. The other view models do the same with balance and pending. QML passes these numbers into the DesignLabels helpers, which take int. That path loses precision twice: once when the value becomes a JS number, and again when it narrows to int. The fix is to format the digits, the "+N" pending text, the tooltip and both chip labels in C++ from the full qint64 values, and expose the result as a Q_GADGET. I considered widening the invokables to qint64 and keeping the number properties. That would still send the values through JS numbers, so I'm dropping the number properties. On the home model, coinBalance is built from confirmedBalance() and pendingBalance() and notifies on balanceChanged.

The shared header needs a struct with an equality operator and a metatype declaration. The int helpers move to qint64. DesignLabels keeps a figures builder for literal amounts written in QML, plus figure-based overloads of the shows-pending and label helpers. The QML chip and its callers probably still need to move to the new property, which I have to check. Tests should pin down several cases: amounts above 2^53 keep their exact digits; hasPending is false for zero and negative pending; the compact form hides the pending group while the label still names the pending coins; and tapLabel differs from label.